When the program is installed, the branding logo disappears. It is only looked for next to the executable, but an installation keeps its data files in a separate data folder. The logo should load from the installation's data folder and, failing that, from the program's own folder, so that build-folder runs still show it.

Right now DrawBrandingBlock builds the logo path as QDir(programDir).filePath(LOGO_FILE) and hands it to QPixmap. If the file isn't there, the pixmap is null and the label is empty. That only works when data sits beside the binary, which holds for a build folder but not for an installed layout. The panel settings code is moving to the shared locations in core/locations.h: a settings dir, a new-file dir, and data dirs. The logo should use the same lookup instead of getting its own special case. I'll call LocateFiles(programDir).dataDirs and take the first match from FindFile, ordered installation data before program dir. The QDir include is no longer needed.

If no directory has the file, FindFile probably returns an empty string. QPixmap of that is null, so "missing means no logo" stays harmless, but I still need to confirm what FindFile returns there. A test should check both orders: an installed data dir wins, and a build folder with only the program dir still finds the logo.